Deleting a result file from an S3 store can quietly fail. The file system's own removal counts a key that S3 refused to delete as removed, so the caller thinks the file is gone when it is still there. Unlinking should delete the file by its exact name and report S3's answer. A refused key should surface as an error, not as success.

Right now remote_unlink only takes over when the name holds glob characters. For every other name it returns Fallback, and the caller uses universal-pathlib's unlink, which hands the key to fsspec's removal. On S3 that is one DeleteObjects call, and the answer can name a key the service refused. The file system's removal ignores that and treats the key as removed, so a permission failure or another refusal looks like success.

I'll have remote_unlink first try remote::remove_reporting with the single exact name, whatever that name is. If the reply lists no refusal, or the first refusal has an empty code, the unlink is Done. Otherwise I raise it through remote::raise_refusal against the path, which the header describes as PermissionError or OSError, and return Error. If the store can't report refusals, remove_reporting returns Fallback and I drop through to the existing check: the glob-name path for pattern names, Fallback otherwise. The utf8 failure still falls back on its own, and the header comment needs to describe the wider scope. A test should cover three cases on S3: a refused key raises, a plain name is removed, and a glob name on a non-reporting store still removes only the exact file.